Tube settings now include four more choices: which end of the tube is treated as fixed (toe, common depth or top), the minimum interval in days over which a rate is measured, the per-interval precision in millimetres, and the time unit that rates are given in (day, month or year). The survey store does not save or load any of them. After a restart every tube silently goes back to the defaults, and an engineer's choices are lost. They need to persist per tube like the other settings, and existing tubes should read back sensible defaults.

The store reads a tube's settings through one SELECT built from kTubeColumns, with kTubeColumnCount fixed at 12. tubeSettingsOfRow maps those columns by position into TubeSettings, and writeTubeSettings upserts the same fields plus changed_at. TubeSettings has grown fixedEnd, minIntervalDays, precisionMm and rateUnit, but none of them reaches a column. Each write therefore drops them, and each read leaves them at the struct defaults. That is why they don't survive a reload.

My plan is to append the four names to kTubeColumns, raise the count to 16, and read them at positions 12 to 15. Appending at the end keeps the existing indices 0 to 11 valid, so the current mapping code stays as it is. The enums are stored as words, using fixedEndName/fixedEndNamed and rateUnitWord/rateUnitNamed, the same way depth_reference is stored through depthReferenceName. Words keep the table readable, and reordering the enum later won't corrupt saved data. I'm reusing rateUnitWord rather than adding another spelling, because it already gives "day", "month" and "year", and the CLI parses the same words.

Defaults on read matter most for rows written before these columns existed. An unknown or empty text falls back to FixedEnd::Toe and RateUnit::Day, which match the struct defaults. For the two numbers, I keep a value that is >= 0 and otherwise use 1.0 and 0.16. This differs on purpose from gaugeM's > 0 test: zero is meaningful here. A minimum interval of zero means "always compare with the previous readout", and a precision of zero means no band. The catch is that a NULL column probably reads as 0 through q.real, which passes the test, so an old row would load as 0 rather than 1.0 or 0.16. The schema migration that adds these columns therefore needs a look. It should give them defaults of 1.0 and 0.16, and probably 'toe' and 'day', so existing tubes get the intended values rather than zeros.

For the write, I add the four columns to the INSERT list after changed_at, so the placeholders grow to 20 and the new binds are 17 to 20. The ON CONFLICT clause must also set each one from excluded, or an update would keep stale values. I need to count the placeholders carefully, because a miscount only fails at run time. The before snapshot taken from tubeSettings(tube) uses TubeSettings' defaulted operator==. Once the new fields round-trip, a change to only the rate unit or fixed end will register as a real difference, where today it would probably be lost.

Other pieces still need to agree with this. The tubes table needs the four columns in its creation and upgrade path. Anything else that lists tube columns by hand, such as an export or a copy between libraries, probably needs the same additions. The CLI already sets rate-unit and converts rates through rateMmPerDay, and thresholdsText describes fixedEnd, precisionMm and minIntervalDays. So once persistence works, those paths should reflect saved values.

Tests should cover several cases. First, write a tube with non-default values (Top, Common, month, year, a minimum interval such as 0.5, a custom precision, and exactly zero for both numbers) and check that the settings read back equal. Second, update an existing tube and check that the new values replace the old ones. Third, load a row from an older-schema library and check it gets Toe, Day, 1.0 and 0.16. Finally, confirm that a negative stored number falls back to the default.